RedactForLog still lets secrets through in two percent-encoded forms: a ticket form encoded four times over, and text where a quote that only appears after decoding one layer closes a string that, one layer further out, held the form with the secret. Both must come out redacted in logs.

RedactForLog already redacts percent-encoded text like plain text for several forms: text encoded once or twice, JSON nested inside a form value, and lower-case escapes. A four-times-encoded "ticket=" form still slips through. That suggests the decoding probably stops after a fixed number of layers instead of going on until nothing changes. The second case looks like a different cause. The scanner probably tracks whether it is inside a quoted string while it decodes. A quote that only appears after decoding the second layer then ends the string too early, so the escaped "%3D" after it is never matched as a form separator.

Adding one more decoding step would fix the first case only until a five-layer input shows up. So I want to decode until the text stops changing, and scan each decoded layer on its own terms, so that quote state from one layer never leaks into another. I still need to check how redaction positions in an inner layer map back to the logged output. The tests add both strings to the leaking list, so the existing loop pins down that the secret does not survive RedactForLog.